In a right-to-left layout, the caption bar's title does not show properly. The buttons move to the left end, but the title still ends where the minimize button starts, so it gets squeezed or drawn under the buttons. The title should sit in full on whichever side the buttons leave free, in both layout directions.

Right now `textRect` measures the title area from x = 4 up to `m_minimize->geometry().left() - 4`. That only works if the minimize button is the leftmost button at the right edge. When the layout direction is right-to-left, the buttons probably end up mirrored to the left end, so that bound collapses toward zero and the title is clipped away or overlaps them. I'll take the union of the minimize and close geometries, so I don't depend on which button comes first in either direction. For right-to-left, the title runs from `buttons.right() + 5` to 4 pixels short of the bar's right edge. Since `QRect::right()` is inclusive, that leaves the same 4-pixel gap as the other side. For left-to-right, the width is `buttons.left() - 8`, which matches today's result whenever minimize is leftmost. `std::max(0, …)` still protects a very narrow bar.

The test should run in both directions. It grabs an active bar so the text ink is distinct, and collects the ink pixels that fall outside the buttons. Two things must hold: their span covers most of the title's advance, and the whole span lies on the free side of the button block. The test file's header note also needs to mention this.